Cars never get a body mesh or wheel meshes today. The asset loader marks them all as absent, and the car's collision box, corners, hull and radius always come from a fixed default box, whatever model the car really has. Cars should load their body mesh and four wheel meshes from the car's directory. When a body mesh is present, the car's geometry should come from that mesh's bounding box. When a mesh file is missing, the load should warn and go on rather than fail. The tests should cover both the mesh-derived box and the warnings printed during loading.

At present `body_box` ignores the car and copies `DefaultBoxMin`/`DefaultBoxMax`. `load_car_assets` sets `body_mesh` and every `wheel_mesh` to -1, with comments saying the mesh table is not yet part of the program. Now there is a mesh header with a table and a loader. So the setup can look up `mesh_at(car->body_mesh)` and take that mesh's `box_min`/`box_max`. It falls back to the default box only when there is no mesh. The asset loader can load `Autos\<Name>\<Name>.mox` for the body. It can load `Autos\<Name>\<RadModell>_vl/vr/hl/hr.mox` for the wheels in front-left, front-right, rear-left, rear-right order, with the car's Textures directory as the texture path.

I use a warn-on-failure loader instead of aborting car creation. That keeps `create_car` succeeding with placeholder assets, the same way the shadow texture already behaves. A failed load presumably yields a handle for which `mesh_at` returns null, so the default box still applies. I should confirm that in the mesh code.

For the setup test, I don't want to depend on real .mox files. Instead I put a stack `Mesh` with a distinctive box (-9..9, -1..12, -20..24) into the last `MeshTable` slot. I assert that the slot is empty first and clear it right after `apply_car_spec`, so the test doesn't leak state. Then I check four things. The box matches exactly. Corner 6 is (min x, max y, min z). The hull's roof point sits at z 20, which is four units behind the front at 24. The radius is the length of the largest extents, sqrt(81+144+576). This pins down that every derived value flows from the mesh box and not from the default.

The create-car test currently checks only the "Loading car" prefix. With mesh loading in place, I want it to pin down the exact stderr in order. That means the car line, then a "Loading Object ... failed !" message for the body and each of the four wheels, then the shadow texture failure. For the wheel paths to be deterministic, the spec needs a `RadModell`, so I set it to "rad" before calling `create_car`. The test file also needs the mesh header.